When the recorder programs a camera's alarm upload, it always gives the device the FTP login "user" / "kelp", whatever the FTP receiver is actually set to in Vigilor2.ini. If an operator changes the receiver's user name or password, devices are still programmed with the old login, and their alarm uploads are refused. The devices should get the receiver's real login. If that login cannot be handed to them, nothing should be programmed with a guess, and the reason should be reported. A device that already holds a different login should be programmed again.

Right now AppwizForm writes conf_Appwiz_UserName/UserName1 as "user" and conf_Appwiz_Password/Password1 as "kelp" straight into the form. The host and port are checked with IsHostText and IsPortText and then URL-escaped, but the login is a constant. DeviceHolds decides whether a device can be skipped by comparing HostName, PortNumber, Always, RisingAlarm and IO. It never reads the device's upload user name or password. So a receiver whose login was changed ends up with devices that look correctly programmed but upload with credentials it refuses.

The login belongs to the receiver's settings: FtpReceiverUser and FtpReceiverPassword in the General section of Vigilor2.ini. The user name can be read as it is. The password is stored enciphered one way, so I can't recover it. The only thing I can tell from it is whether it matches the default, using config::PasswordMatches against "kelp". I'll put the logic into a pure function, UploadLoginFrom(user, storedPassword), that returns an UploadLogin value. If the stored text is empty or matches the default, the password stays "kelp" and the login is known. Otherwise the password is cleared and the login is marked unknown. CurrentUploadLogin wraps it with the ProfileFile load from ProgramFolder(). When the login is unknown, it prints to stderr why devices can't be given it and what the operator can do instead. Keeping the INI read out of AppwizForm and ProgramAppwizEvent lets tests drive them without a profile file.

I could fall back to the old "kelp" when the password can't be recovered. I won't, because that programs a login the receiver will refuse and hides the problem. Instead UploadLogin::Usable() requires a known login, a non-empty user, and printable text in both user and password. AppwizForm returns false when it fails, the same way it already does for a bad host or port, so ProgramAppwizEvent returns 0 before any FTP connection. The printable check matters because a newline in the INI value would otherwise go into a device parameter. The user and password are URL-escaped like the host, so a user such as "cam&x" can't break the form into extra fields.

DeviceHolds needs the login too. After the port check it should read Appwiz.UserName and Appwiz.Password and return false when either differs. Then a receiver whose login changed gets its devices programmed again, not skipped.

ProgramAppwizEvent takes the login as a new parameter and passes it to AppwizForm and DeviceHolds. The exported EndDefineEvent passes vg::drv::CurrentUploadLogin(). The header needs the UploadLogin struct with user, password and known fields and probably defaults of "user", "kelp" and true, since the test expects "kelp" after an empty stored password. The existing two-argument AppwizForm calls in the host and port test still need a look. They probably rely on a default login argument in the declaration.

Tests should pin down several cases. An empty stored password and an enciphered "kelp" both give a usable login with password "kelp". An enciphered other password is not usable. An empty user, or one containing a newline, is refused. An escaped user name appears as cam%26x in both UserName fields of the form. AppwizForm refuses to build a form with an unknown login.